The invoice model and its helpers still carry names inherited from an old Portuguese "Class…" naming style, with a misspelled loader ("Caregar_Nota") and prefixes such as "Func_" and "sImprime". These names read poorly next to the rest of the codebase and make the types hard to find. I want the invoice record, its item and installment collections, and the method that fills the record renamed to clear English names. Headers should be renamed to match, and behaviour must stay exactly the same.

Today the invoice record is called ClassNota. Its collections are typed ClassItens and ClassDuplicatas, and it is filled by Caregar_Nota, whose name is also misspelled. The loader behind it is NotaLoader. Nothing about the behaviour is wrong. The names are the problem: they don't say what the things are, and they clash with the English names used elsewhere, such as RenderContext and Money. So I am doing a pure rename. The record becomes Invoice, the collections become InvoiceItems and Installments, and the single-entry types become InvoiceItem and Installment. The load method becomes load.

I am deliberately keeping the field names and accessor names as they are: Tipo, Numero, Fiscal, itens(), Duplicatas(), setItens and Encontrada. Renaming every field would touch far more code and raise the risk of a mistake. The type names are what people search for. The comment that mentioned Caregar_Nota has to follow the method's new name.

Every user of these names has to change together. That includes the loader, which becomes InvoiceLoader, and the installment rendering code, which takes an Installment and reads Installments. The tests over the item and installment collections need the new names too. Helpers called from those files also get English names: digitsOnly, fileExists, hasPermission, printIn and drawCaptionBox. The header class_nota.h becomes invoice.h, and several other headers included next to it are renamed as well, so include lines across the project probably need a sweep. The existing tests should pass unchanged apart from the renamed identifiers. They still pin down one-based positions, range errors raised to the caller, and duplicate keys rejected on Add. That is the check that the rename changed nothing.